When `ReadColumnInformation` looks up a column's field by header, it casts away const from a const lookup so that it can write into the field definition. This is a hidden way to change members of `fields_`. The lookup by name should give a mutable field directly, so the writes are plain and honest.

Right now `FindFieldByName` is a const member that returns `const TFldDef*`. It walks `fields_` and matches with `SameText`. Its one writing caller, `ReadColumnInformation`, uses `const_cast` to get a mutable pointer back, because it records column information on the field it finds. That works, but only because `fields_` is really a non-const member. The signature hides a write behind a function that claims to be read-only.

The simplest fix is to drop the const on both the function and its return type, declare it that way in the class, and delete the cast. I am not adding a const overload next to it. Its other uses still need a check, but if every one of them goes through a non-const `this`, one version is enough. `FindFieldByColumnID` stays const, since it only reads. Behaviour should not change. A test should still expect the `EEMISPluginError` naming the header and the table when no field matches, and should check that case-insensitive matching still finds the field.